The coach benchmark carries its own copy of the code that starts the service, waits for its address, sends timed JSON posts and prints percentile lines. The speech benchmark carries another copy, and a shared bench support library already does much of this. The copies drift apart: slightly different argument lists, output widths and empty-sample handling. I want both benchmarks to rely on the shared support code, so launch, request timing and reporting behave one way everywhere. The coach benchmark's output should still look as it does now, and it should still fail cleanly when the service does not start.

Today the coach benchmark defines its own Reply struct and Client class. Client posts compact JSON through a QNetworkAccessManager, sets the x-device-token header when a token is held, and times the request with QElapsedTimer. The benchmark also has its own percentile and report; report returns early on an empty vector and pads the label to 60 columns with one decimal. main builds a QTemporaryDir and a QProcess running "serve --listen 127.0.0.1:0" with data, content and packs, plus "--warm --quota 1000000" and an optional --db. It then polls stdout and stderr for up to 120000 ms until it matches "listening on (https?://\S+)". At the end it calls terminate and waitForFinished(10000). The speech benchmark repeats nearly all of this, and the shared bench namespace already offers ServiceProcess, Client, Reply, percentile and report.

The shared pieces cannot be dropped in as they stand. ServiceProcess always passes --content and --packs, which is wrong for the speech benchmark because it passes neither. So I make both arguments optional: an empty string means the service uses its own defaults, the same way an empty db already means SQLite. The shared report takes a const char* with a fixed 40-column label and prints "n=0" for an empty sample. That fits neither caller: coach needs 60 columns and already skipped empty samples, speech needs 44. I change it to take a QString, a decimals count and a width, and to print nothing when there are no times. Each benchmark keeps a one-line local report that forwards with its own width, so its existing call sites stay unchanged.

I could keep each benchmark's launch loop and share only the reporting, but the launch loop is the larger duplication and the more likely to drift, for example in channel mode or timeout. The service also needs stopping on every exit path, not only at the end of main. Holding a const ServiceProcess as a local lets its destructor stop the service. The explicit terminate and waitForFinished calls then go, and the early returns no longer leave a service running. I should still check that the destructor waits in a similar way to the old ten-second wait.

There are edge cases. I now pass args.value("db") on every run instead of only when the option is set. That is correct only if the db option has no default value, so the parser setup needs a look. The "SQLite" versus "the given database" message still keys on isSet, so the two must agree. When the service fails to start, base is empty and main returns 1. Whether ServiceProcess prints the captured output as the old loop did needs checking, because that output is the only clue to why the service failed. I also need the header's Reply to carry status, json and ms, since the walk code reads them.

The includes shrink with the code. QElapsedTimer, QEventLoop, QNetworkAccessManager, QNetworkReply, QProcess and QTemporaryDir leave the coach benchmark. QRegularExpression stays, because other code in the file probably still uses it. The new include of the bench support header goes at the top. The speech benchmark loses QProcess, QRegularExpression and QTemporaryDir but keeps its own network code for posting takes. Its number format changes from %7.1f to plain one-decimal.

A check should confirm that the serve command line for coach is unchanged, with content, packs, warm and quota present and db only when given. For speech, it should confirm the command carries no content or packs flags. It should also confirm that report lines keep their label widths and one decimal, that an empty sample prints nothing, and that the service is gone after each benchmark exits, whether it succeeded or failed.